The --charset option parser checks whether the given name means UTF-8 twice: once to validate it and again to pick the charset. It should decide once and reuse that answer, so that validation and selection can never disagree and the logic reads clearly.

In parseOptions, the --charset branch calls zef::namesUtf8(name) in the guard that rejects anything other than UTF-8 or Shift_JIS. It then calls it again to choose between Charset::utf8 and Charset::shiftJis. Both calls get the same string_view, so they probably return the same result. Still, the choice depends on two separate evaluations staying in step. If namesUtf8 ever gains state or becomes costly, that duplication is fragile.

I'll compute the result once into a local const bool and use it in both places. I prefer this to reshaping the branch into an if/else on the name, because it keeps the existing error message and control flow exactly as they are. Behaviour should not change. A UTF-8 name selects utf8. Exactly "Shift_JIS" selects shiftJis. Anything else sets the same error text and returns false. A test should pin down all three outcomes, including that a lowercase "shift_jis" is still rejected unless namesUtf8 accepts it.